Several integration test files each carry their own private way of rewriting one key of the monitor configuration that the harness writes. This file has a find-and-replace helper that matches exact "key = value" text, another file has a setKey method, a third splices the Address line inline, and the agent-suite header has a free function. These copies drift apart, and this file's copy breaks whenever a default value changes. The harness should offer one shared way to set a configuration value, and every test should use it.

In this file, replaceIn reads the conf file, finds an exact substring and swaps it. makeDaemon relies on the text "RunForeground = yes", and the delay-typo case relies on "RecoveryTimeList = 1". So both depend on the exact default values writeConf emits, not just on the key. Any change to those defaults makes the ASSERT_NE fire, unless the new value still starts with the old text, as "RecoveryTimeList = 10" would. Because that assertion sits inside a void helper, it only returns from the helper, so the test goes on with an unchanged file. The other test files solve the same problem with their own copies. Some match on the key, and one is an inline splice. I am moving the key-based version into MonitorHarness as setConfValue, which throws logic_error for a missing key, and pointing every caller at it.

With that in place, makeDaemon becomes setConfValue("RunForeground", "no"), and the delay-typo case sets RecoveryTimeList to "1, 5m". The key-typo case is different, because it needs to add a key that does not exist, so setConfValue can't do it. I could keep replaceIn just for that case, but anchoring on "[Monitor]\n" is the same fragile pattern. Since the file writeConf produces ends in the [Monitor] section, appending "RunAppLsit = X\n" to the file is enough. I'll leave a comment there, because the case depends on that ordering and would silently test the wrong section if it changed.

Other changes: the free setConfValue and its using-declaration go away from the agent-suite header and its callers. setKey and the inline Address splice are replaced in the server and control tests. While touching those files, it probably makes sense to also route their ctl helpers through a shared runCtl. The existing cases should keep their expected exit codes and messages, such as "value \"5m\" isn't number. Used value 5" and the ignored unknown parameter, which shows the new edits still reach the monitor.